Closing or tearing down the market-data fetcher can hang. Its destructor waits for every worker thread to finish, and a worker stuck in a blocking HTTP fetch against a dead or slow server only returns when that fetch's time limit runs out. We want the owner of a worker to be able to call off its fetches from another thread. A fetch that is called off should end promptly, within about a second, and report failure as "cancelled". The results of a called-off refresh should never be applied.

Today httpGet sets up a curl easy handle with a write sink, an error buffer and a user agent, then blocks in curl_easy_perform until the transfer ends. The only bound is the time limit in HttpLimits. Nothing from outside can interrupt it. MarketDataFetcher's destructor calls waitForWorkers, which joins each thread, so shutdown is as slow as the slowest pending fetch.

I don't want to thread a cancel flag through every caller, such as CCurRItem::fetchRate and QuoteService, down to httpGet. Instead I'll keep a thread_local pointer to a const std::atomic<bool>, set by an RAII HttpCancelScope that saves and restores the previous pointer, so scopes nest and the innermost one wins. httpGet reads that pointer once. If the flag is already set, it returns "cancelled" before it creates a handle. Otherwise it installs CURLOPT_XFERINFOFUNCTION with the flag as XFERINFODATA and turns NOPROGRESS off. curl calls the progress callback regularly, both while it waits and while it transfers. A non-zero return aborts with CURLE_ABORTED_BY_CALLBACK, which gives the roughly one-second response we want. When no scope is active, nothing changes. The flag's pointer is captured before the perform, so a scope change mid-call cannot affect it.

For error reporting, the cancelled check must come before the too-long check and the generic curl error. Otherwise an abort would surface as curl's "callback aborted" text. The header needs <atomic>, the class declaration, and updated comments.

The fetcher needs matching work. Each Worker gains a shared cancelled flag. startWorker wraps the job in an HttpCancelScope and passes the flag to the job. A new cancelWorkers sets every flag and then joins, and the destructor calls it. Jobs should stop looping once the flag is set, and the main-thread continuation should drop the results of a cancelled run. fetchQuotes needs the same treatment.

Tests should pin down four things. With the flag set before the call, httpGet returns "cancelled" without touching the network. Setting the flag during a fetch to an unresponsive server ends it quickly with "cancelled". Nested scopes restore the outer flag when they close. Without a scope, behaviour is unchanged.